The generic editor window cannot yet host the scan and alert editors. Some of their lists must offer entries that depend on the current configuration, such as the groups of existing channels or the filled memories. Choosing in one list must refresh the lists that depend on it, for example a group list and its channel list. A list that shows nothing must sometimes still store a value. Some labels are plain captions like "-" rather than language texts. Some check boxes should clear a stored value above 1 when shown. Both windows should behave like the existing editors, including on damaged stored values.

Today EditorWindow::ShowList takes the list's fixed `entries`, selects the position that `shown` reports and, if that position is valid, emits `activated` so the value gets stored. ListChosen ignores positions out of range and otherwise calls `store`, then reselects whatever the rule actually stored. Labels always come from GetLangText on `labelText`. Check boxes just reflect whether the stored value equals 1. None of this lets a list rebuild its entries from the state, push a refresh to dependent lists, or store when nothing matches. The headless helpers in the model (ShowAndStoreAll) have the same gap, and the window and those helpers have to stay in step.

My plan is to split the store step out of ListChosen into Store(row, position). ListChosen keeps the range check, and Store then shows every dependent again. In ShowList, if the row has `fill`, I refresh `model_.lists[index].entries` from the state and repopulate the combo under a QSignalBlocker, so clearing it does not fire choices. When the position is -1 and `storesNothingShown` is set, I call Store with -1, so a group list with no groups stores group 0. Deriving the index from pointer arithmetic on `model_.lists` keeps the row mutable without a second lookup. ShowLists is a convenience for callers that refresh several lists. ChangShowByLanguage uses `labelCaption` when `labelText` is 0. ShowValues stores 0 for `clearsOddValue` checks that hold a value above 1 before showing them.

Dependents can chain, so the model has to describe them without cycles. The contract tests add channels 5, 40 and 1 and odd scan and alert values. They should pin down two things: the window stores the same values as ShowAndStoreAll, and a group change refills and stores its position list.